The test sources and parts of the component code follow no single layout. Some functions open their brace on the signature line and others don't. Lambdas passed with trailing arguments are packed in different ways, `switch` case labels sit at different depths, and spacing before brace initialisers varies. This makes reviews noisy and hand-formatting arguable. I want the existing code brought onto one consistent, tool-enforced style with no change in behaviour, so future changes show only real edits and anyone can reformat a file and get the same result.

In this test file, every function and test body opens its brace on the same line as the signature: `WaitUntil`, the `Pty` constructor and destructor, `Receive`, `CountFds`, and each `TEST(TZComm, ...)`. The helper `Send` in `Pty` is split over three lines even though it is a single assertion. Lambdas handed to `WaitUntil` with the timeout and `false` after them are wrapped so the `5000, false` trails the closing brace. Brace initialisers are written inconsistently, as in `pollfd p {master, POLLIN, 0}` and `termios t {}`, while nearby files already write `pollfd p{...}`. The neighbouring sources differ in other ways too. The component source puts `case` labels flush with `switch`, and the simulated-unit tests put one-line free functions such as `Frame` and `Send` on a single line.

Nothing here is a bug. The cost is that each author's editor produces a different shape, so reviews fill with whitespace churn. I don't want to fix this file by hand, because that only moves the inconsistency around. The right move is to apply one formatter configuration across the project and accept whatever it produces. That way the layout is reproducible and can be checked automatically.

Judging from the output I want, the style has these rules. Function bodies put the opening brace on its own line. Short functions stay on one line only when defined inside a class, which is why `Pty::Send` collapses to one line while the free `Send` and `Frame` elsewhere expand. Probably that is the "inline only" setting. Case labels are indented one level inside `switch`. Braced initialisers get no space before the brace. When a lambda is not the last argument, the arguments break after the opening parenthesis, so the lambda starts on a fresh line and `5000, false` follows on the next. Lines wrap at a column limit that long lines like the `duration_cast` expression and the long test-window loop now exceed, and trailing comments are aligned. I could tweak settings to keep more of the current look. But the point is one mechanical rule set, and arguing per file defeats that.

Some rewraps need care because they touch literals. In the serial-channel test, `"  upper limit: 200 \xC2\xB0" "C\n"` gets its two adjacent literals split onto separate lines. That is harmless, since adjacent literals still concatenate and the separation must stay. Merging them by hand into one literal would let the hex escape swallow the `C`. The formatter only moves whitespace, so it keeps them apart. The `order[]` array is re-packed into columns with the same nine entries in the same order. The comment `// unknown command` just shifts by a column to align with the line above.

This is whitespace-only, so nothing else should need code changes. I still need to check that the formatter configuration is committed at the project root, so editors and any CI check pick it up. I also need to reformat every file the config covers in one go, rather than leaving mixed files behind. Generated or third-party sources probably should be excluded, and that still needs a look.

For verification, the existing tests are the check. Every `TZComm`, `SimulatedUnit` and `SerialChannel` test should build and pass exactly as before, because no token changes. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down so later drift shows up immediately.